In the instant values window, the per-channel value cells and the date/time cell cannot receive keyboard focus. Keyboard and screen-reader users cannot step through the current readings of the configured channels. They need to tab to each value so it gets read out.

InstantWindow's constructor builds one row per channel, with sensor, unit and value labels, and paints them with PaintLabel. It also has a dateTime_ label. Labels take no focus by default. Tab therefore skips every reading, and a screen reader has no focused element to announce. Making every cell focusable would mean tabbing through sensor name, unit and value for each channel. That is noisy. The value is what changes, and its row gives it context. So I give only cells.value, and dateTime_, which shows when the readings were taken, Qt::TabFocus. TabFocus rather than StrongFocus keeps mouse clicks from stealing focus from the window. A short comment states the purpose.

Tab order follows creation order, which is probably row order. That is worth checking, along with whether the accessible names of these labels need anything more. A test could build the window without starting the loop and check each value cell's focusPolicy and dateTime_'s policy.